When the main tables are first created on a database server, every table and index in the local data/main.mdb template is copied over. That includes caches the SQLite files keep for themselves, such as a task-figures table. Those caches should stay with the local files. The server should hold only the real main tables, category, rules, tasklib and taskopts, even when the template file has picked up extra tables.

Right now ServerSchema::Statements reads every table and index statement from sqlite_master in the given SQLite file, tables first, and EnsureMain replays all of them on the server under the advisory lock. Anything that lands in main.mdb goes to the server, so a cache such as taskfigures, which belongs only with the files, ends up there too. The fix is a fixed list of main table names in one place, plus a way for Statements to keep only statements whose tbl_name is in that list. Filtering by tbl_name, not by name, lets an index go along with its table.

An empty list keeps the old behaviour, so other callers are unaffected. I'll make it a default argument in the header. Only EnsureMain passes the main list. I could instead exclude known cache tables, but an allow-list is safer, because any cache added later would otherwise leak to the server. The order still comes from the query, since filtering only drops rows. Matching is an exact string compare on tbl_name; sqlite_master probably stores the name as it was written when created, which could differ in case from the list, and that is worth checking. The test should pin two things: the server's table names equal the list exactly, and after a taskfigures table is added to the template, a freshly made main database still has just the list.